The ability to run a callback inside a form's event-dispatch context is currently exposed straight on each form. It should move behind a separate dispatch-facing interface, so forms stay lean and this test-only style entry point is grouped with the other dispatch concerns. Existing tests should keep passing.

Today the tests reach into a form's handler context by calling deliver directly on the form object. That happens for the probe inside the message box's whileShown hook, where a lambda throws RuntimeError::overflow up to three times, and for form when it disables Command1 and checks focus. Since deliver is moving off the form's own surface and onto an object returned by dispatch(), both call sites must go through probe.dispatch().deliver and form.dispatch().deliver with the same lambdas. I keep the lambda bodies exactly as they are so the semantics under test (nested error reporting, and setFocus on a disabled control) stay the same.

Other call sites of deliver across the suite, and the form class itself, probably need the same change, so I'll search for them. One thing to check is that dispatch() returns something valid while the message box is shown and during nested delivery, since the nested overflow case calls it re-entrantly.